Opening an old-style project file (.ini) from the Tools menu goes wrong when a project of the same name already exists in the database. Today the file's options are read into that existing project, so a project the user saved under "play" or "abc" gets the file's settings, such as its number of deals, in place of its own. That is data loss the user never agreed to. Instead, the file should open as a new project under a free name such as "play_1", with a message saying it was renamed. The existing project must stay exactly as it was saved.

Right now OpenOldProjectFile takes the project name from the file's stem and imports into whatever project already holds that name. The existing test depends on this. It saves "abc.ini" from a project, which creates a project "abc", and then opens that same file again expecting to land in "abc". The Tools-menu test expects the same thing. So a project the user built and saved can have its options replaced by an older file that happens to share its name. In the new scenario, "play" is saved with DealsToCreate at 100, and the file is then edited to Deals=20. Opening the file today would probably leave "play" holding 20. Answering Don't Save at the prompt does not help, because the import itself is what reaches the existing row.

The rule I want is simple: a project that already exists is never written over by an old-file import. When the name is taken, the import goes into a fresh project under the first free name. I will reuse the scheme that yields "play_1" so it matches the rest of the naming. The user then gets sb_oldfilerenamed, formatted with the original name and the new one, so it is clear why the window title changed.

One alternative is to ask the user whether to overwrite. That adds another question to a flow that already asks sb_savethisproject. It also means one wrong click still loses a saved project. Another is to refuse the open. That would block a legitimate way to bring back an old file. Renaming keeps both projects and needs no decision from the user.

Several edge cases need care. When the current project has unsaved changes, the save question still comes first, and declining it must still leave the project as saved. When nothing is changed, no question appears at all. The new project starts with no boards, since the boards belong to "play" and are not copied over; boards.GetCount() should be 0. The file's options, such as Deals=20, should apply to the new project, and "play" keeps its id, its 2 boards and its 100 deals.

Other tests built on the old behavior have to change. In the test where the save question is answered, I rename abc.ini to xyz.ini before opening, so the name is free. That test then also checks that no message is shown. The Tools-menu test now expects "abc_1", the renamed message and a window title containing "abc_1". The OldProjectFile tests that import the same file repeatedly (bounds.ini, adj.ini) would now pile up _1, _2 suffixes. They need to delete the project of that name before each import so every read happens under its own name. The deals-bounds cases there should expect a new project's default where the key is missing or malformed, not a value set up beforehand on an existing project. The test that expected a second import to keep the boards no longer holds and should be rewritten.

The new test should pin down the whole contract. It should check that no questions are asked, that exactly one message is shown with the formatted rename text, that CurrentProjectName and the DB project id point to "play_1", and that deals come from the file and boards are empty. Finally, reopening "play" should show 100 deals and 2 boards, with its id unchanged.